Assigning a class object to a typed slot (int, Number, String, or another declared type) skips coercion entirely. The class object gets stored raw, so an int, Number or String slot can end up holding an object pointer. Class objects should be coerced to the slot's declared type like any other value.

SlotInfo::SetSlotValue currently sets a classObject flag whenever the incoming value is an object whose traits are class traits. For those values it bypasses the whole Bind_Const-or-below branch. Nothing looks up the slot's data type, and nothing coerces. The value is copied straight into the slot. That is how a primitive-typed slot ends up holding an object. The same branch also special-cases vm.GetClassClass() as "any" and throws TypeError 1034 on its own when Coerce fails.

I will drop the class-object exemption so every value goes through the typed path. I will also route the conversion through vm.CoerceToType. That keeps slot stores consistent with the coercion the rest of the VM applies, rather than a local copy of the rules. I still need to check that CoerceToType handles the Class type and its error reporting the way the removed code did: accept any value for Class, and leave an exception pending with a false return on failure. The missing-type VerifyError 1014 stays as it is.

Tests should store a class object into int, Number and String slots and confirm the stored value is converted, not raw. They should also check that an incompatible store into a typed object slot throws.